The CLI's --types option takes file extensions such as jpg,png, but users cannot learn which extensions are supported, and an unknown extension is not reported as a usage error. Users need a `undelia-cli types` command that lists the supported types so they can build a valid --types value.

Today main registers scan, ls, recover and devices. It gets a CliRunFn from each CliAdd…Command call, and after parsing it dispatches by comparing the selected subcommand's name, passing in the global options. Nothing lists the file types that --types accepts. The scan help text only says "jpg,png,... (default: all)". A new "types" subcommand fits the existing pattern, so I add a CliAddTypesCommand declaration to the shared header and implement it in its own source, probably a CliTypes source whose header the scan code also includes for CliCheckTypes. In main I register it next to the others and add a name check in the dispatch chain.

Registration comes before the loop that gathers command names for global-option handling, so "types" is probably picked up there as well, though I should confirm that. A test should check that `undelia-cli types` runs and returns through runTypes with the global options. It should also check that a scan with an unknown extension in --types exits with CLI_EXIT_USAGE.